The date labels under the report charts get cut short to things like "26-0…" whenever the plot is narrow. That happens on a small window or at a large display scale. The asset history line, with one label per captured day, shows it worst. Labels should always be drawn whole. Where there is no room, fewer of them should show, and where there is room, the requested interval should still apply. The last label should not run past the chart's right edge. Separately, on a short window where the chart scrolls with its page, a point's tooltip can land in the scrolled-away part and not be seen at all.

Today `setAxes` builds the bottom axis once. For bars it appends every label to a `QBarCategoryAxis`. For the on-value case it appends every interval-th label to a `QCategoryAxis`, passing each through `distinct`. The interval is fixed by the caller and knows nothing about pixels. Qt's default behaviour then truncates labels that do not fit their slot and puts in an ellipsis. On a narrow plot the dates turn into fragments that cannot be read. The bug is that label density is chosen without regard to the plot width.

I want the labels kept whole and the spacing adapted to the width. First I keep the prepared texts, `bottomAxisLabel` of each label, in a member along with the asked interval. Then I turn off `setTruncateLabels` on the bottom axis. On `QChart::plotAreaChanged` I recompute the step. The per-point width is plot width divided by n. The step is the larger of the asked interval and the ceiling of (widest label advance plus a small gap) over that per-point width, measured with `QFontMetrics` on `axisFont()`. A simpler fix would be to keep truncation and just raise the interval by a fixed factor. That breaks at other scales, because only measuring against the real plot width works at every size.

The two axis types need different rebuilds. A bar axis has to name every group, so the groups between shown labels get blank strings. `distinct` should keep the repeated blanks apart as category keys, though I should check that it handles empty text that way. The value axis lets me remove its existing categories and append only every step-th one. There is also the right edge. A label centred on the last shown point can overflow past the plot. I work out the room to the right as (n − 0.5 − last) × pointWidth plus the chart's right margin. If half the label's advance exceeds that, I drop the last label. I cache the shown step and last index so that repeated plot-area signals with no change don't rebuild the axis.

There are some edge cases. A hidden view reports a made-up size, so I skip fitting while `view_` is not visible. I also skip when n is 0 or the width is not positive. The first call from `setAxes` passes a point width of 0, which just applies the asked interval with no edge check. `bottomLabels()` now has to filter out the blank entries, using `visible(...)` to see past whatever invisible marking `distinct` adds. That way it reports only what is actually drawn, the same for both axis kinds.

For the tooltip, `showTooltip` currently places the box within the whole viewport rect. Inside a scroll area, part of that rect may be scrolled off-screen. I intersect with `viewport()->visibleRegion().boundingRect()` and fall back to the whole rect if that intersection is empty. The existing above/below flip logic then works within what is actually seen.

Tests should build a daily line of about six weeks and render it at several widths. For each width they should collect the visible `QGraphicsTextItem` texts and check three things. No label contains "…", each has full length, and the drawn count equals `bottomLabels()` with the first date always present. At a wide size the asked interval should hold. A second test should put the chart in a short `QScrollArea`, scroll so a point sits near the top of what shows, hover it, and assert the box lands inside the visible region. The screenshot helpers for hovering also need to scroll the point itself into view rather than just the widget.